The mouse sources and the keyboard report their messages as "problems", but many of these lines are informational, such as adapter plugged in or unplugged. The naming should call them notices consistently across the mouse-source interface, the panel, the remap command and the tests, so the code matches what users see.

Today MouseSource exposes Problems() and the keyboard exposes Problem(). The panel merges mouse problems, hotplug "news" and standing "diagnostics" into one list that it shows through ShowDiagnostics. These are the same kind of message, a sentence shown to the user, yet they carry three different names. Some of them, like the plugged-in and unplugged sentences, are not problems at all. One word, notice, fits all of them, so I am renaming the interface method to Notices() and the keyboard accessor to Notice(). In the panel, the news and diagnostics helpers become AddNotice, m_passingNotices and m_standingNotices.

The rename has to reach every implementer and caller. That includes the PipeMice test fake in this file, which overrides the virtual method, so its m_problems member becomes m_notices to match. DeviceProblem and DescribeProblem stay as they are, because those really describe faults. Behaviour should not change, so the existing tests, with their expected sentences, should keep passing unchanged apart from the names.